When the page hosting the TFramZw frame is narrow, the editor strip at the top gets cut off on the right. The "款项描述" memo and the fields beside it become unreachable. On a narrow page the user should still be able to reach every field in that strip, the way other narrowed frames behave.

In BuildControls, KvPanel1 holds fixed-position children laid out with absolute Bounds, for example KvLabel4 at x 10 and KvMemo1 at x 72 with a width of 440. Nothing reacts when the panel's width drops below its content's extent, so on a narrow page the right-hand part is simply clipped. KvPanel2 below it is alClient and takes the rest. I want the editor panel to scroll sideways once it gets narrower than its content. The project's page-layout helper KvScrollWhenNarrow already does this, and the other query and info frames use it the same way. So I include KvPageLayout.h and call it on KvPanel1 after the last child, KvMemo1, is added. That way the helper probably measures the full content extent, so the order matters.

I don't use KvGiveWay here. This frame has no side list that could give up width first; the editor itself is what needs to stay whole. Rewriting the editor's layout to reflow would be far more work than a horizontal scroll is worth. A check should narrow the page below the memo's right edge and confirm that a horizontal scroll appears and reaches KvMemo1. It should also confirm that at full width no scroll bar shows. Whether the helper adds a vertical scroll that eats into the panel's fixed height probably still needs a look.